When a ledger file is opened, the grid does not honour the file's stored settings for showing or hiding the month-day-in-words and year-month columns. The year box is not set up for that ledger either. Opening a file should restore the column visibility and year box that the ledger specifies.

At present, FileOpen1Execute sets the caption and the "Max:" line text after reading. If the last dated row has a date in the wmd column, it then sets the year and era boxes from that row. Nothing in this path looks at the page settings to decide whether the wmk and wym columns are visible, so the grid keeps whatever state it had before. I want to read flags from pageList(): position 16 controls wmk and position 17 controls wym, and a column is hidden when its character is anything other than '0'. I guard each read with a size check (at least 17 and at least 18 entries), because older or shorter files may lack those positions. A missing flag means the column stays shown.

I set visibility through the grid's setLedgerColumnHidden, which probably needs LedgerTableModel, so I include that header. I also call applyYearBoxForLedger before the last-dated-row block, so that block can still override the year and era. A test should cover three cases: a file with '1' at those positions hides the columns, a short pageList shows them, and switching files resets them.